Each pass of the play loop reads the keys and pad piecemeal: the bike controls read them in the middle of the pass and the pause check reads Escape near the end. The player's input for a pass should be read once, where the pass begins, and acted on from there. An Escape that lands in a pass where a take-off falls due must still end the take-off after its first frame, not open the pause dialog.

Right now PlayerControl polls climb, left, right and fire itself, through ClimbInput and direct key and pad checks. PlayPass takes the Escape press only after CheckTakeOff. When a take-off is due, TakeOffSequence runs inside the pass and takes Escape at the end of its first frame, so that press cuts the take-off short and the pause check afterwards finds nothing. I want one snapshot: a BikeCommand filled by ReadBikeCommand at the top of PlayPass, which PlayerControl then only consumes. That also lets tests drive the bike with PlayerControl(ReadBikeCommand()).

Taking Escape early breaks the take-off case, because the sequence would no longer see the press. Rather than pushing the press back, I pass command.pause to TakeOffSequence as escapeTaken, so it breaks after its first frame, and then clear pause so the dialog does not open. CheckTakeOff now takes the command by reference, so the header needs a forward declaration ahead of it. Fire keeps its rule: a key press wins and the pad's presses wait. A test should check that an Escape in a take-off pass ends the take-off and does not pause.